The engine does not handle the script's text tags today. Fonts and the font stack (font, /font, fontinit, fontdefault), clickable links (link, /link, linkreset, linkdisable) and scene tweens have no effect, because nothing owns the message-layer stack, the fonts or the ruby state. Scripts that style or link text therefore fail. These tags should work, and a reset should restore that state as well.

At present the COrvante constructor builds a chain of tag handlers, including backlogTags and variableTags, along with clickGlyph, and registers the tag handlers into tagTable. None of them covers text, and Reset only clears currentMessageLayerName. It leaves the font and ruby steps as bare comments. I'm adding one text-tag object that owns the message-layer stack, the fonts and the ruby state. I'm building it in the member-initializer list right after clickGlyph and before transitions, and registering it beside backlogTags. It takes references to the engine, backlogTags, clickGlyph and variableTags, so the header has to declare it after clickGlyph. Members are built in declaration order, not in list order, and its "glyph" tag writes the glyph settings. I'm keeping it as a separate object rather than folding the logic into COrvante, because every other tag family already works that way.

Other changes follow from this. Reset should call ResetMessageLayers, ResetFonts and ResetRuby. The header gains a Text() accessor and SetCurrentMessageLayerName. A test should check that every text tag is in the table after construction. It should also check that /font with one entry or fewer on the stack raises a script error, and that Reset restores the default font and clears the layer name.